The service registration header now sits under the host subfolder alongside the other host pieces. The service program test still includes it from its old location, so it no longer builds. It needs to follow the new layout so the registration tests keep compiling and running.

This test checks the order of registration. It runs "-regserver" and then "-service" through the service fixture, then reads the store. It expects ServiceParameters under AppIdKey() to be "-Service" and an ImagePath under the WDXSVC services key, and it expects "-regserver" to take LocalService away again. AppIdKey and the registration code now come from service/host/registration.h. The test still includes service/registration.h, so the fix is to point the include at the host path. The test logic stays as it is, because the behaviour it pins down has not changed.

While I'm in the file, the line that wraps the ImagePath GetValue call is formatted differently from how the formatter now lays it out. I'll re-wrap it as a whitespace-only change with the same arguments. Other tests or sources that still use the old include path probably need the same update, and I should search for them. The test passing unchanged is the check that the move kept registration working.